A single bad record in the saved clipboard history throws the whole history away. If one clip has a malformed id, a date stored as a string, or no flavours, the store loads nothing and shows an empty history. On the next save the file is moved aside and replaced. The same happens with chat history. Users lose dozens of good clips over one damaged entry. Instead, the good records should load and the bad ones should be skipped. The original file should still be kept aside before it is overwritten. The log should say how many records were dropped, why the first one failed, and where the original went.

Today the clipboard store's load reads the whole file and decodes it in one call to decodeClipItems. Any DecodingError turns into a "Clipboard history not loaded: cannot decode …" warning. The file is then marked unreadable and the store falls back to migrating from user defaults. The existing test treats "one bad clip among good ones" as an unreadable file. So does failuresAreLoggedWithTheirReason, which expects the invalid-UUID clip to produce the not-loaded warning at construction. The chat history store behaves the same way: a "system" speaker or a missing "at" discards every turn.

The cause is that decoding is all-or-nothing at the array level. Record-level failures and file-level failures look alike. I want the shared StoreFile to parse the top-level array itself and hand each element to a per-record decoder, clipItemFromJson or chatTurnFromJson. A failing element is recorded with its reason and skipped. A skip still sets the unreadable flag, so the first write moves the original aside rather than silently losing the bad records. I could have patched each store's decode loop separately, but both stores already share StoreFile for the move-aside logic. Putting record loading there keeps the two stores and their log wording identical, and each store takes a display name ("Clipboard history", "Chat history") for its messages.

Logging has to change too. A broken file still warns at load with the "not loaded:" reason. It then gets a second line at the first write: "the unreadable file was moved to" plus the path. Skipped records should not warn at load at all. They log once, when the file is moved. That line gives the count with singular or plural "record", the first reason, and the destination. This needs moveAside to report where it put the file.

Here is the edge case I nearly missed. After loading, the clipboard store calls removeUnreferencedFiles. A skipped clip may still own flavour files on disk, and pruning them would destroy data the kept original still refers to. So while records are being withheld, that cleanup must not run. The store still re-saves when empty items were dropped, which now also triggers the move.

In the clipboard tests I drop the bad-clip row from the unreadable-file data. For the remaining rows I also assert both log lines and that a fresh store reads back the same items. A helper adds two clips and returns the single aside path, or an empty string if anything other than exactly one file moved. The new data-driven test inserts bad clips among 49 good ones, at positions 10 and 30 when there are two. It covers a string createdAt, missing flavors, a non-object element, and two bad clips where only the first reason is reported.

The test should pin down several things. Loading yields exactly the good items. The file is byte-for-byte untouched and nothing is moved aside at load. A leftover flavour file survives. The log is empty until the first add. After two adds there is one aside copy equal to the original contents. The single log line matches exactly, there are 51 items, and a reload agrees. In failuresAreLoggedWithTheirReason, the invalid-UUID case is now quiet at construction and logs the skip line on the first add. The later folder-in-place step then only checks the write failure. The chat tests get the same treatment, with the per-turn rows moving to their own skip test.